The display only really supports a 24×80 screen. Whatever geometry the buffer is built with, the cursor position is checked against a 24×80 screen and turned into a row and column with 80 columns. The planes are fixed at 4,096 positions. So a Model 3, 4 or 5 terminal, or an oversize screen, gets wrong cursor rows and columns, and a larger screen cannot be held at all.

The display should have a default and an alternate size that the host can switch between. Everything that depends on the screen's shape should follow the size in use.

Today the constructor clamps Rows × Cols to kMaxPositions, and the planes are std::array of that size. SetCursorPosition ignores the real geometry. It rejects positions past the fixed last index kCursorLast (1919) and divides by kCursorCols (80). On a 43×80 screen a cursor in the lower rows is silently homed. On a 27×132 screen every row and column it reports past the first 80 positions is wrong. The stream code has a matching assumption: a new line always moves by 80. The root cause is that the 3270 Model 2 shape is fixed into the code instead of being read from the screen in use.

I want the display to hold two sizes, a default and an alternate, as the models define them. Rows, Cols and Size become the size currently selected. The planes become vectors. I still allocate at least kMaxPositions, so code that indexes below 4,096 keeps working, and I grow them to the alternate size when that is larger. Allocation happens only in the constructor and in SetScreenSizes, never while a record is being applied. I considered sizing the planes exactly to Size each time the host switches. I rejected it because it would allocate in the middle of a write. Size is now capped by kMaxScreenPositions rather than by the plane room. The cursor checks against Size and derives row and column through RowOf/ColOf, so there is one place that knows the column count.

There are several edge cases. In SetScreenSizes, a non-positive or too-large default falls back to kDefaultScreenSize. An alternate that does not contain the default in both dimensions, or that is too large, collapses to the default. The planes only grow, never shrink. If the size in use no longer fits inside the new alternate, I select the alternate. SelectSize refuses anything non-positive or larger than the alternate, and treats the same size as a no-op. A real change clears every plane, not just the tail, because every row/column mapping has moved. It also resets Formatted and homes the cursor. When the constructor is given a degenerate geometry, Size is 0 and the cursor stays at 0 with row and column 1, because RowOf guards against Cols being 0.

Other code has to follow. The stream's fixed 80-column new-line constant goes away. Replies need 14-bit buffer addresses once the screen has more positions than the 12-bit form carries. Reply buffers should be sized from the alternate size. The out-of-range order log should mention the screen size. The stream also keeps the model's default and alternate. The screen consistency checker must stop assuming 80 columns and 4,096 positions. Host field geometry probably needs a look too, since field records count in columns.

Tests should pin down these behaviours:
- The cursor row and column on non-80-column screens.
- A position equal to Size is rejected.
- SelectSize clears and homes on a real change, leaves everything alone on the same size, and fails above the alternate.
- SetScreenSizes falls back correctly on invalid input and never shrinks the planes below 4,096.
- Positions beyond Size stay zero after a switch from a larger screen to a smaller one.